Test code saves and restores environment variables in three separate hand-written ways: the test home, the site-URL override, and a private helper inside one settings test. I want one shared, reusable way to set or clear a variable for a scope, so new tests stop copying it.

Today TestHome keeps oldHome_ and hadOldHome_ and restores HOME by hand in its destructor. ScopedSiteUrl does the same with its own fields. The settings test has a local ScopedEnv that holds the name only as a const char*, which trusts the caller's pointer to outlive the object. I am moving one ScopedEnv into the test-home header. It stores the name as a std::string and the old value as std::optional, and a null value means unset. Copying is deleted so a restore cannot happen twice.

TestHome then holds a ScopedEnv member. root_ must be declared before it, because the ScopedEnv is built from root_.c_str(), so mkdtemp moves into a helper called from the initializer list. ScopedSiteUrl becomes a thin subclass, its .cpp code goes away, and the settings test drops its copy. Tests should check both paths: a variable that was set gets its old value back, and one that was absent is unset again.